The tray menu's "Update", "Check for updates" and "Send problem report" entries do nothing: clicking them just returns. A downloaded update is never installed, a check is never started, and no report is ever sent. The computer description is not written to the log either. These entries should actually drive the maintenance services. "Update" installs a waiting update and closes the program. "Check" starts a check. "Send report" sends a report describing the computer and its displays, and opens the report's chat page once it has been sent.

Right now the Performer handlers for cmd::Update, cmd::CheckUpdates and cmd::SendReport each return CommandOutcome::Continue and do nothing else. The main loop takes the report_finished flag and discards it. The command performer has no way to reach an updater or a reporter. With the loop state now carrying a LoopServices value that holds an optional Updater and ProblemReporter, I can wire the handlers to them. Either pointer may be null, since the development profile runs no updater, so every handler checks before calling.

For Update, I call install_ready_update. If it returns true an installer has started and the program has to exit, so I remove the tray icon and return Shutdown, the same way Quit does. If it returns false or there is no updater, the program keeps running. CheckUpdates passes config.data_folder to request_update_check. SendReport passes the data folder plus computer_facts(state), which comes from the loop and fills in the current slots' displays. I put the report's follow-up in a separate on_report_finished function rather than inside the command handler, because sending is asynchronous and only the finished flag tells me when it is done. It opens the chat address built from site_origin and report_code only when report_status() is ReportStatus::Sent. A failed report opens nothing.

Tests should pin down the following. Update with a null updater continues. Update with an updater whose install fails continues and keeps the icon. A successful install removes the icon and shuts down. Both check and report are no-ops without services. on_report_finished opens a URL only for Sent status and uses the English or other origin as configured.